The emoji restore test does not check what happens when the key names no known emoji. An unknown key should leave the text untouched and report that nothing was written. That case needs pinning so that later edits to the emoji table or lookup cannot quietly start inserting bad characters.

The test PositionOutsideTheTextIsLeftAlone already calls CEmojiMsgHandle::RestoreEmojiByKey on u"ab". A position of 2 or -1 with the valid key u"1f600" returns 0 and leaves the string alone. A valid position 1 with u"1f44d-1f3fb" returns 4 and writes the thumbs-up with its skin tone. A key that does not resolve is never tried. RestoreEmojiByKey probably looks the key up before it touches the string, but that order still needs a look, and nothing stops a change from writing a placeholder or a partial sequence instead.

I am adding one more call to this same test rather than writing a new one. It uses position 0, which is inside the text, and the key u"nope". It expects a return of 0. The existing check that the text is still u"ab" then covers all three no-op calls at once, so the case is not isolated from the position checks. Putting the call before the successful insertion keeps that text check meaningful.